Several source and test files no longer match the formatting the project expects, with wrapping that assumes a narrower column limit. Bring them into line with the configured formatter, changing layout only, so a format check passes and later diffs stay free of whitespace noise.

The loop in the StepsThatMustStartTogetherMayBeShorterThanPlanEpsilon test spreads its braced list of Case values across three lines with an alignment that the formatter no longer produces. The same kind of drift shows up in the planner and event-table code: parameter lists are split where they now fit on one line, a continuation is off by one column, and the DRAVO_FTP_SUCCESSORS macro pads its backslashes to a narrower width. These look like leftovers from a line-length limit that has since been raised. The fix is to rerun the formatter, not to rewrap by hand, so the layout stays repeatable.

Nothing about behaviour should change. The Case list keeps the same eight entries in the same order, and every declaration keeps its parameters. The one spot needing care is the macro: every continuation backslash must still end its line, or the explicit instantiations break. I need no new test. The existing suite passing unchanged, plus a clean format check, is enough.